The launcher's payload tests each build their own archive entries. The extract test, the scan/check test, the write test and the setup end-to-end test each carry a private helper (File, Entry, RawEntry) that fills a TestEntry by hand. Some also keep a Recorder alias for CaptureChannel, and each marks damage or raw stored bytes by setting fields directly. These copies have already drifted: some set a time and some do not, and the argument orders differ. I want one shared way to describe test entries, so the suites build damaged, raw and stream entries the same way and new tests do not copy the boilerplate again.

The extract test defines File(name, data, time, method) in an anonymous namespace and aliases CaptureChannel as Recorder. The scan test defines Entry(name, data, method) with no time. The write test has its own Entry, and the setup test adds RawEntry on top of a time-stamped Entry. Damage is set with badCheckword = true. A raw stream is set with rawStored = true plus a stored string, with the data size faked by a zero-filled string. This works, but every file repeats it slightly differently.

I'll move these builders into a shared test_entries.h that replaces payload_builder.h, so the local helpers can go. File carries the time, Entry omits it, and RawEntry takes the stored bytes, a separate data size and a method. Damage becomes checkwordXor = 1 instead of a boolean. An integer can express any corruption of the checkword, and a value of 1 still gives a wrong checkword. The write test hand-assembles a stream of 255-byte back references that outruns two write pieces and then fails. That belongs in a named builder, StreamFailingAfter(name, 2 * kWritePieceBytes), so the intent is readable. The setup test's LCG noise loop can use the shared test_data::Random instead.

I drop the Recorder alias and use CaptureChannel directly; the alias added nothing. The stored field probably becomes a byte vector, because the refused-stream case in the scan test now assigns vel_payload::Bytes{0x10}. Other users of these fields still need a look.

The tests' assertions stay the same. What they must still pin down is that a damaged entry ends the walk and the extraction, that a short stream is zero-filled, and that a stream restoring more than two write pieces and then failing stops the writing. The shared builders have to produce exactly the bytes the old inline code did, or those cases lose their meaning.